Loading saved state hangs for ever if the stored XML has a processing instruction followed by text inside an element, such as "<a><?x?>b</a>". Corrupt or hostile state should be refused like other markup the parser mishandles, not freeze the host.

Today stateXml::parse refuses text that contains "<!DOCTYPE" or whose nesting fails nestingIsShallow, and then hands the rest to the framework's parser. That parser loops without end when a processing instruction is followed by text inside an element. We never write processing instructions ourselves, so the simplest fix is to refuse any "<?" except the XML declaration at the very start. I would rather do that than try to work out exactly which instruction-then-text patterns trigger the loop, because matching the parser's internals is fragile, and refusing more than needed costs nothing for files we wrote.

The edge case is the declaration. I trim leading whitespace first, and if the text starts with "<?" I search for another "<?" from index 2 onward. Otherwise I search from 0. A "<?" inside a comment or CDATA also gets refused, which is acceptable. The hostile-input test should add a document with "<?x?>b" inside PARAMETERS and expect it to be refused. The test name should cover markup the parser mishandles in general, not only entities and nesting.